When a new demo account set is created and one of the sample sales in the demo data fails its audit, for example a sale of more laser printers than the warehouse holds, the creation should fail outright. Today a half-built demo account set can be left behind. The user should instead see one "创建帐套失败！原因：" message that names the refused order and the goods. There should be no leftover database, no new registry entry, and the dialog should not record a database name.

The demo path in TfrmCreateAccount runs the Data/yszt.sql script and then audits the sample orders. As far as I can tell, a refused audit is not handled as fatal there. Creation probably carries on, or stops halfway, and leaves the shop_demo database and its registry row in place while DBName is still set. I want an audit refusal to travel up the same failure path as any other creation error. That means one prompt starting "创建帐套失败！原因：", followed by the audit's own reason, which should name the order type (XSOrder XS…) and the goods name. After that, the new database is dropped, nothing is registered, and DBName is cleared. I'd rather reuse the existing failure-and-cleanup route than add a separate rollback just for audits. I still need to check that the cleanup really drops a database that was only partly populated.

For the test, I append an UPDATE to the copied yszt.sql that sets the quantity on goods 1111000001 to 500. Then I create the demo set and assert four things: exactly one message with that prefix that also mentions 激光打印机, no shop_demo database, still only one registry row, and an empty dlg.DBName.